When a faulting run stops because of a problem with the file list, the error detail always ends with "; " and then the file list's failure detail. When that detail is empty, the message ends in a dangling "; ", which looks like something was cut off from the error file. The report should only include the separator and place when there is actually a place to report. The cracking program has the same issue and should behave the same way.

In `run`, once `inputs::file_list_problem` returns a non-empty problem, the code builds the detail as `platform::input_file_detail(...)` joined with "; " and then `file_list.failure_detail()`. That detail is probably empty for some statuses, for example when the list ends cleanly or the section is missing rather than a line failing to parse. Appending unconditionally then leaves a trailing "; ". I'll bind `failure_detail()` to a const reference named `place` and add "; " plus `place` only when `place` is non-empty. Putting the check at the call site keeps `failure_detail()`'s contract unchanged. The other option, having `failure_detail()` return the separator itself, would push formatting into the reader and affect every other caller. Binding a const reference is fine whether the function returns by value or by reference.

The cracking program's `run` has the same pattern, so it gets the same guard. While I'm in these files I'll also reflow a few long calls to the line-length formatting. That is cosmetic only. Tests should check both cases: a file-list failure with a non-empty place produces "path; place", and a failure with an empty place ends at the file detail with no trailing separator.